A handler's persistent local on a form is keyed only by its name, so two handlers on the same form that each declare a persistent local with the same name end up sharing one variable. Each handler should get its own persistent local, as it would in the original language. Without that, one handler silently clobbers another's state.

Right now Form::Static<T>(name) looks its slot up in statics_, a map from std::string to std::any. The slot is filled with Variable<T>(name) the first time it is used and then returned on every later call. The key is just the name, so a Static "count" in one Click handler and a Static "count" in another handler of the same form hit the same slot. If the two declare different T, the std::any_cast would probably fail outright. Requiring translated handlers to use unique names would push the burden onto callers and break on common names. I don't want to add an explicit id parameter at every call site either.

Instead I'll default two trailing parameters to __builtin_FILE() and __builtin_LINE(). They are evaluated at the caller, so each declaration site identifies itself. The map key becomes a tuple of string_view file, int line and name. A string_view is fine because the file string is a literal with static storage. Two Statics on one line still differ by name. The comment should say the slot is created on first use, not with the form. A test should show two handlers with same-named Statics keeping separate values, and one handler's value surviving across calls.